Two start-up tests are brittle and leave a gap. The window-title check hard-codes "Alkemo   verze 3.00", so every version bump breaks it. The hostile settings-file test treats a huge file or an endless line as fine as long as start-up takes under five seconds. That passes or fails with machine speed and never checks what the program actually reads. The title check should follow whatever version the program reports. The hostile-file check should show, without timing, that good lines near the start apply and that a valid line buried megabytes further on is ignored.

Today the title test compares against a literal that includes "3.00". The hostile-file test feeds three byte blobs: binary garbage around one good line, an 8 MiB run of 'A' after "BgrS: 255", and 200000 colons after a CR-terminated "BgrS: 255". For each it starts a WindowFixture inside a QElapsedTimer window and requires under 5000 ms. Then it checks that BgrS and Z[42]'s back colour are 255. The timer measures the machine more than the code: a slow CI box can fail it, and a reader that slurps everything on a fast box passes it.

For the title, I build the expected string from the fixed prefix plus testkit::versionText(), so the test follows the program's version. I should check that this helper exists in the test kit and returns exactly the version text the window shows. If it doesn't, I add it there.

For the hostile files, I drop the clock. In its place I put a second good line, "BgrA: 255", after the bulk, and add a bgrA column for its expected value. In the binary case the line sits right after BgrS in a small file, so it must apply and give 255. In the huge-file case and the endless-line case it follows megabytes of 'A' or 200000 colons. There BgrA must stay 0x8080FF, which is probably its default, because only the start of the file should be read. This pins the bounded read as behaviour instead of as a timing.

I keep the BgrS and Z[42] checks, so the good leading line still applies in every row. The endless-line row uses bare CR separators, so it also covers CR-only line ends. One edge to confirm: the 200000-byte row must really exceed the reader's limit, or the per-line cap must discard what follows. Otherwise BgrA would apply and the expectation would be wrong. I need to check that the read limit in the settings loader is below that size.